When a clip's source file has been cut short since the clip was made, the editor stays quiet about it. If the file ends inside the clip's part, the preview plays on with the last picture frozen and no sound. If the file ends before the part even begins, the export stops at the first such clip and names only that one. A clip whose file ends partway through its part passes export as if nothing were wrong. Both preview and export should know every clip whose file ends before its part, in placement order, so that export can refuse and name them all at once. Clips that fall short by less than a frame are only rounding and should not be reported.

Today `buildComposition` takes an `Unplaceable` policy with only `fail` and `leaveOut`. The preview uses `leaveOut`, which drops the clip and leaves black where it stands. The export uses the default, which throws `CompositionBuilderError` with the clip id. `buildNamingClips` catches that error and turns it into `mediaUnavailable` for the one clip. A clip whose file ends inside its part is never noticed. I'll have `CompositionResult` collect `shortClips` in placement order. A clip that is left out because its file ends before its part begins goes on the list. So does a placed clip that `endsBeforeItsPart` flags, meaning the file falls short by more than a frame of the timeline. Anything less is the file's own rounding, and the test's tone clip with a source offset of 6.02 should pin that. Both `PreviewComposition` and `ExportComposition` carry the list. Export then collects every clip from it and refuses with all of them named.

I'm adding a third policy, `list`, rather than reusing `leaveOut` for export. The export should still fail on times that are no times, which are genuine errors and not short files. Under `leaveOut`, those clips are dropped without being listed. The export service then builds without try/catch and no longer includes `CompositionBuilderError`. The test should check that the preview duration now runs to the end of the cut-short clip. It should check that both forms return the same list in order, that the clip past the end comes before the cut-short one, and that the rounded clip is absent.